When the editor is closed with unsaved level changes, it only asks "Do you want to exit Kelvarix?", and the answer is yes or no. Unsaved work is lost unless the user saved first. The exit question needs to offer saving the changes before leaving, dropping them, or staying in the editor.

The platform Ui interface can only ask a yes/no question today: AskYesNo shows a "Confirm" box and returns true exactly for Yes. A save-on-exit question needs three outcomes, and two booleans or a follow-up box would be clumsy. So I'm adding a small three-valued answer type to the interface, next to BoxKind, and a pure virtual AskYesNoCancel beside AskYesNo. Closing the box without choosing counts as Cancel, which keeps the user in the editor. I'm making it pure virtual rather than defaulted like Note, because a silent default could lose work.

Every implementation has to follow. QtUi builds the Confirm box with Yes, No and Cancel and makes Escape the Cancel button. NullUi answers Cancel. FakeUi gets a queue of answers that defaults to Cancel. ConfirmExit in the editor then uses the new call. A Qt test should press each button and Escape and check the title, the text, the buttons and the mapped answer.